Several source files do not follow the project's code formatting. Some lines run past the column limit, switch statements indent their case labels differently from elsewhere, and short case bodies and one-line ifs are split inconsistently. Because of this, every later edit tends to pick up unrelated whitespace churn, which makes reviews noisy. I want the affected files to match the formatting rules consistently, with no change to behaviour, messages or logic.

In `SerialComms`, the line in `GetLibraryNumericalVersion` that assigns `parts[i]` from `IntegerValueOf(version.substr(...))` is longer than the others around it. `DoConfigurationsError` indents its `case` labels one level inside the `switch` and puts every `return ShowAlert(...)` on its own line, even the short ones. The other files I'm touching have the same kinds of problems: over-long `ShowAlert` and `newSendCommandWithSingleLineResponseWithTimeout` calls, a misaligned continuation in `DoRestore`'s parameter list, a wrapped single-statement `if` in `main`, and packed string tables such as `kCapabilityControls`.

I'd rather apply the formatter's rules mechanically than hand-tune each spot. That way the result is reproducible and the next run of the formatter produces no diff. Concretely, `case` labels sit flush with `switch`. Short cases like `kConfigBaudUnsupported` and `default: return 0;` collapse onto one line. Long calls break after `=`, before the first argument, or between arguments. Initializer lists that end in a trailing comma go one element per line.

This has to stay a whitespace-only change. Every string literal, argument order, control-flow path and return value in `DoConfigurationsError` must stay identical. That includes the exact alert titles and button texts, and I won't alter any message wording as part of this pass. The other files get the same treatment so the whole tree is consistent. Verification is the build compiling cleanly with existing behaviour unchanged, and a format check over the tree reporting no remaining differences.